The ODF XML text writer has its own private UTF-8 encoder, separate from the one the platform code-page support already uses for JSON, XML and the terminal. Two copies can drift apart, and the private one has no rule for surrogates or values past Unicode. The ODF output should use the same single encoder as the rest of the program.

ODFXmlText keeps an AppendUtf8 in its anonymous namespace that branches on code point size and pushes one to four bytes. It has no check of its own: a lone surrogate comes out as a three-byte sequence, and a value above 0x10FFFF still takes the four-byte branch and yields bytes that are not UTF-8. IsXmlChar probably filters those before they reach the encoder, since it rejects everything from below 0xE000 down past the surrogate range, but I would rather not lean on that. The header in platform/CodePage.h already offers ToUtf8 for the UTF-8 edges. I will declare a single-code-point AppendUtf8 there with a documented rule (a surrogate or a value past Unicode becomes U+FFFD), then delete the local copy and include the header.

Keeping the name and signature identical means the call sites in the ODF writer need no edits. ToUtf8 probably ought to be built on the shared function too, so there is only one encoder. The ODF and HTML team-play tests set up the same two-game evening separately, so I will move that setup into one test helper to keep their inputs in step. Tests should pin down byte output for ASCII, Ä, three-byte and four-byte characters, U+FFFD for a lone surrogate and for 0x110000, and the ODF content staying byte-identical for the Finnish team names.